A run's record lists only iCoh and gPDC today. A run that is asked, through --measures, for other measures such as PDC or conditional Granger causality has no record of which ones it computed or of their formulas. Granger's values are not kept either. Without this, reports and later readers cannot tell what the run produced or check it.

ModelRecord keeps what a run did: the source, the optional significance, the run files, and the fit. It has nothing for measures beyond iCoh and gPDC. The pipeline is gaining a ComputeMeasures step and a WriteMeasureTables step. That step walks result.record.measures in order and writes the Granger table from *result.record.granger, so the record has to carry both. I'm adding a small MeasureRecord with a name and a formula. The name is kept as the user asked for it ("pdc"), so MeasureNamed can map it back. ModelRecord then gets a vector of these, in the order of their files, and an optional GrangerCausality. That also means including conditional_granger.h here. The other choice was to store the enums directly, but plain strings serialize and read back more cleanly. An empty vector means the key is left out of the record, so records from earlier versions still read. granger is set only when gc is among the measures.

The record writer and reader still need a look for the new key. Tests should cover several things. A run with --measures pdc,gc records both measures in file order along with the Granger values. A run with only icoh and gpdc writes no measures key. An older record without the key loads with the vector empty and no granger.